The code base mixes naming styles: these small text and number helpers, and many functions, methods, members and parameters elsewhere, use PascalCase or camelCase. Other names are already lowercase with underscores. Reading and extending the code means guessing which style a name uses. I want the helpers, and the code that calls them, to follow one lowercase-with-underscores convention. Their behaviour must stay exactly the same.

This file defines several free helpers in PascalCase. There is the space test in the anonymous namespace, the leading-integer parser, the NUL-bounded buffer reader, and the decimal and upper-case hex formatters. ErrorText builds its prefix from the decimal formatter, so it is an internal caller. The same sweep reaches the message log, the panel handler interface, the unit panel, the AD/DA conversion helpers and the display check. I rename the helpers here to snake_case and leave their bodies alone apart from the parser's call to the space test. ErrorText keeps its name in this file. I could keep the old names as thin forwarding aliases, but then every helper would have two names, which is the inconsistency I want to remove. So I rename outright and fix every caller.

The header that declares these helpers has to change with them. So do all the callers, and the compiler will find those. The tests that call the parser and the buffer reader, and the qai and qao conversion functions, need the new names too. One thing to check is the new lowercase name for the decimal formatter. ChannelTexts has a member called decimal, and some function may have a local of the same name that would shadow the free function. The tests should pin down the same results as before: the parser saturates at INT32_MIN and INT32_MAX, and the buffer reader stops at the first NUL or at the buffer end. A rename must not change any output.